The wait window that names the fiscal device flashes. When the program talks to the device in a run of exchanges, each one just past the moment, the window comes up and goes again between them. Even a single window may vanish before the cashier can read it. Wanted: one window for one piece of work, which stays until it has been seen and the program is back in its event loop. It must still go at once when a box of the start's own comes next.

The wait window today is torn down the instant the last wait ends. Ended() resets the window, and so does the settling step once no frame is left. The pulse also measures the wait from the front frame, so it counts the outermost wait rather than the current one. The result is that a series of quick-but-not-instant exchanges can pop the window up and take it down repeatedly, and a window that just appeared can disappear a few milliseconds later.

I plan to split ending in two. The plain ending leaves the window up until the program is back in an event loop and it has been shown for a minimum time, so the next wait of the same work simply continues under it. EndNow keeps the old immediate teardown for callers that put up their own box next. In KASAINIT, every path that goes on to rt::MsgBox or the closing question should switch to EndNow. Only the "no open receipt" path keeps the lingering end, because after it comes the action.

This breaks what the tests can assume. In the init test, the "answers slowly" case may still see the window inside the action, so that case should mark its in-action expectation as not checked. Checking that the window is gone right after the start also becomes wrong. Instead the test should wait with QTest::qWaitFor until the window is gone, which proves it leaves once the event loop runs. The other tests that asserted the window is gone immediately need the same treatment. A new test should run three waits, each just over the show delay, and check that they produce exactly one show that stayed at least the minimum time.